Calls to BIOS services the emulator does not support disappear without a trace. An unhandled interrupt vector, or an unknown function on the keyboard, video or time service, is simply ignored, so when a program misbehaves there is no way to tell which BIOS call it relied on. I want every call that is not recognised to be reported back to the machine, which should keep a running count and a short list of the distinct calls. The equipment-list interrupt, which is unanswered today, should also return the equipment word. Supported calls must behave exactly as they do now.

Today `Keyboard::Service` returns nothing and switches on raw AH values: 00h, 01h and 02h for the standard read, test and shift flags, and 10h, 11h and 12h for the enhanced versions, with a `default` that just breaks. `Machine::Intr` works the same way. It dispatches 10h, 16h and 1Ah, and any other vector falls through silently. So an unknown call leaves no record anywhere. To record one, the keyboard service has to tell its caller that it did not recognise the function. I will make `Service` return an optional `bios::UnknownCall` that is empty when the call was handled, and holds the keyboard interrupt number and AH when it was not. The third field stays zero, probably because keyboard calls have no subfunction. `Machine::KeyboardService` only has to pass that result up to `Intr`, which records it.

While I am changing the switch, the duplication is hard to ignore. The standard and enhanced read cases have the same body, and so do the two test cases. The only difference is where the key comes from: `NextStandard()` on one side, `Peek()` passed through `EnhancedForm` on the other. I will pull that choice into a private `Next(bool enhanced_service)` and give read and test one helper each that takes the flag. The 12h bit-shuffling moves into a const `ExtendedShiftService`. The switch then shrinks to one line per function, written with the named constants from the shared services header instead of magic numbers. That header is also what the machine uses for its waiting logic, so the two places can no longer drift apart.

One choice needs care. On a non-enhanced keyboard, the calls 10h, 11h and 12h leave AX as it was, because an old BIOS does not know them. I keep that behaviour. I also treat those calls as recognised and return nothing for them, rather than reporting them as unknown. Programs commonly probe for the enhanced keyboard this way, so these calls are not a sign of a missing feature. Reporting them would fill the list with noise. Only functions outside the six known ones are reported. The comment explaining why an old BIOS leaves AX alone moves to the top of `Service`, since it now covers three cases.

Behaviour must match the old code exactly. A read with a key puts it in AX and calls `Remove()`. A read with no key changes nothing, because the machine waits before calling. A test sets AX only when there is a key and sets `zero` to whether the buffer is empty. For the standard path, `NextStandard` is still called before `Remove`, so any keys it discards are discarded in the same order as before.

The header needs the new return type, the include for the services header, and the declarations of the four private helpers. I will also add a sentence to the `Service` comment saying that it returns the call when it is none of the listed functions. On the machine side, the video and time services get the same return type, the equipment word is answered from the BDA, and `RecordUnknown` keeps a count and a capped list of distinct calls.

Tests should check several things:
- An unsupported AH on the keyboard returns the keyboard vector and that AH.
- 10h, 11h and 12h on an old keyboard return nothing and leave AX untouched.
- Test sets the zero flag correctly for an empty buffer and for a buffer holding a key, without consuming the key.
- Read consumes the key.
- Enhanced read returns the E0h form of grey keys.
- The AH mapping for 12h is unchanged.